Editing a very long playlist on the playlists page is slow. Every song added, removed or moved makes the page re-announce the shown playlist's header and rebuild work that has not changed. The header only really changes when playlists are made, deleted or renamed. Edits should stay cheap, and the shown playlist's count and cover must still stay correct.

Today PlaylistPage listens to PlaylistStore::playlistsChanged with one lambda that calls follow() and then emits shownChanged(). Because that signal fires on every change, including songs joining or leaving, each edit to a long playlist tells the header to reread its texts and row. The store already emits finer signals before playlistsChanged. So I will keep follow() on every change, and emit shownChanged() only for playlistCreated, playlistDeleted and playlistRenamed. Song edits don't alter the shown playlist's name or which row it is. I could instead filter inside the lambda by comparing before and after, but the store's finer signals already say what happened.

The list row's count and cover still have to track edits. I will hand m_songs to m_list through setShownSongs in the constructor. The list model can then read the shown playlist's already-resolved rows instead of resolving them again, and it can refresh that row when the song model's count changes. A test should check that editing songs in a playlist does not emit shownChanged, while creating, deleting and renaming a playlist do. It should also check that the row's count follows edits.